When a record's datetime falls outside the representable range, the error message gives the bounds only as dates (1677-09-21 to 2262-04-11). That hides the exact limits. Users need the full bounds, down to the time and sub-second precision, so they can see exactly where the range ends.

Right now the out-of-range error for a dimension stepping past the limit reports the representable window in day resolution: "leaves 1677-09-21 to 2262-04-11". The real limits are finer than a day. Nanosecond timestamps probably cover 1677-09-21T00:12:43.145224192 through 2262-04-11T23:47:16.854775807, so a date-only message is misleading. It also fits with 2262-04-11 itself being reachable (day 101 passes) while day 102 is refused. I want the message to print both bounds with time of day and nine fractional digits, taken from the actual minimum and maximum instead of truncated dates.

The message should probably come from one formatting path, so that the next_dimensions failure and RecordCalendar::datetime report identical text. Whatever builds it needs a look. The tests in RecordOrder should pin both messages exactly, including the nanosecond digits at each end, for the 'day' dimension at 102 and the 'year' dimension at 2. The passing case at {1, 100} should stay untouched.